The shell has no call board. When an order becomes ready, nothing announces it across the whole shell, so staff can miss it. Add a call board with a prominent "ready" call-out drawn over the entire home shell. Also, when another page is pushed over the shell in its navigator, the shell should stop behaving as visible, so its edit and restart features do not run behind that page.

The visibility predicate in HomeShell's constructor returns false only when the shell is gone, when a modal dialog other than the shell's own window is active, or when a popup is active. It ignores the AppNavigator. Once the call board can be opened as a page over the shell, the shell would still count as visible under it. I keep the modal and popup checks as they are. I add one more: if AppNavigator::of(self) returns a navigator whose top() is neither the shell nor an ancestor of it, the shell is treated as hidden. The ancestor test matters because the shell may sit inside a wrapper page that is itself the navigator's top, and that case must still count as visible. With no navigator at all, the behaviour stays as it is now.

For the ready call-out, placeOverlays already handles z-order and geometry for the scrim, the drawer and the lock overlay. I place the flash there through qvtPlaceCallReadyFlash and keep the returned widget in a new m_callReadyFlash member. Putting it after the drawer and before the lock screen probably keeps the lock overlay on top of it. The board pages still need registering, through qvtInstallCallBoard in the shell installer. A test should check that a pushed page makes the predicate false and that the shell wrapped in an ancestor page still counts as visible.